The export tool copes badly with pictures too large to make. Asked to animate at 16384x16384 for 9 frames, it should refuse at once as a usage error, naming the limit on pixels across all frames, not grind for hours. Rendering a huge picture with numbers when there is room for the picture but not for the copy the numbers are drawn on should fail like any other out-of-memory render: exit 1, no file left, and one stderr line ending "not enough memory for a 16384×16384 picture".

The memory test now runs every case under one fixed address-space limit of 768 MiB. Both lambdas passed to runTool and setChildProcessModifier capture nothing and build the rlimit from a constant. The only check on stderr is that it contains the memory message somewhere. That cannot catch a render that gets past the first allocation and then fails on a second buffer, or one that prints the message along with other noise. I am giving Case a limitMiB field that defaults to 768, so the existing cases keep their limit. I turn it into an rlim_t of bytes outside the lambdas and capture that value in both. The new case uses --numbers with 1536 MiB. A 16384×16384 picture at probably four bytes a pixel is 1 GiB, so the first buffer fits and the copy for the numbers does not.

For exit 1 I am tightening the assertion. The message must end stderr with its line break, and stderr must hold exactly one line break. Whatever path fails, the user should see one clean line, and no file should be written.

For animation, each 16384×16384 frame is 268,435,456 pixels. Eight frames come to exactly 2,147,483,648, and nine are the first count over. So the case sits just past the bound, and it does not pin down whether the limit is "at most" or "less than". It belongs in the failures table with exit code 2 and the text "at most 2147483648 pixels in all frames". The table's Case type probably needs an expected-message field, or already has one, and I still need to check how it is compared. The tool itself must make the pixel check before allocating anything and handle allocation failure in the numbers copy.